Some error strings in this MEX entry point look like mistakes: the label does not match the module's name, and one message says "output argument." in the singular. They are meant to be exact. Mark them so that nobody "corrects" them and breaks matching.

Today `kLabel` is "kxspectral_select", and it is passed to `kx::fail`. `mexFunction` also raises "kxspectral_select: requires at most 4 output argument." when `nlhs > 4`. A reviewer would likely rename the label to match the module, or pluralise "argument". That is risky: the wording is copied exactly from the shared text in kx_mex.h. Callers or tests probably compare these messages character for character. I want to keep the strings exactly as they are, so I will add short comments next to `kLabel` and the `nlhs` check that name kx_mex.h as the source. Building the label from the module name or fixing the grammar would look cleaner, but either would change what users see.

Behaviour does not change. The same kind of comment goes beside the "kxlorentz: dim not compatible." message elsewhere. Any test should check the exact message text, including the singular wording.